Walking a large query result is slow. Once a result is too big to be held whole, it is copied to a temporary table in pages. Today that copy commits every page on its own. A long walk then reads copied pages back from the file. Each page that is loaded is also turned into values for all its rows at once, even when only a few are read. I want copying and walking a result of around 100,000 rows to be markedly faster. The values a row gives back, including its shared repeated texts, must stay exactly as they are.

Today, once a result grows past wholeResultRows, copyResult packs rows into page blobs of pageRows rows and inserts each one with a prepared INSERT. Nothing opens a transaction around the loop, so every page is probably its own autocommit, with its own journal and commit. The temporary database also runs with the engine's default page cache. On the read side, pageAt fetches one blob and decodes every column of every row into a block of QVariants. It shares a repeated text with the row above. The callers rowTaken, fetch and fetchById then copy a row's values out of that block.

I see three costs here: a commit per page during the copy, pages of the temporary table falling out of a small cache and being read back, and decoding 256 rows up front when a seek or a single fetch touches only a few. I'll attack all three. The copy runs inside one BEGIN and COMMIT, as a single INSERT ... SELECT would; the connection is idle there, so nothing else is open. If a DatabaseError occurs after BEGIN, the handler rolls back before dropTables, so the connection never stays in a transaction. Before the copy I raise temp.cache_size to 16 MB through a new constant. I'll also switch the page buffer to std::string, so clearing it between flushes plainly keeps its capacity.

For reading, I could keep eager decoding and only make it cheaper. But most of the cost is building QVariants for rows nobody looks at. So a copied Page now keeps its blob as a QByteArray, plus a table of offsets into it: one per row and column, filled in one takeStored pass. That pass still reports a damaged copy. A new member readRow decodes just the requested row, straight into the caller's Row. A held result still has no stored blob, and readRow copies its values as before. This needs the statement-row helper renamed to readStatementRow to free the name. It also makes Page::row go away.

Sharing a repeated text now happens across successive reads instead of across rows of one decode. Each column remembers the offset and the QVariant of the last text read from it. These sit in the Page as mutable, because pages are handed out as shared_ptr to const. A match is decided by comparing size and bytes, so out-of-order reads stay correct; they just share less. Integers for integer kinds, finite reals for float kinds, and texts for text kinds are built in place, provided a String field's size limit cannot cut them. Anything else still goes through fieldValue or Field::convert, so results keep matching the old conversions.

One edge case is fields that no column feeds. The old code left them null through resize, but readRow reuses the caller's vector, so stale values could leak from a previous row. declareFields therefore builds mapped_, and readRow nulls every unmapped slot. An empty page has no blob and zero rows, so no row in it is ever read.

Tests should check several things. Walking a copied result must give the same values, types and nulls as a held one. This includes over-long String values, non-finite reals, blobs and empty text read as null. A fetch by id and a seek must match the walk, and a random read order must still be correct. A failure midway through the copy must leave no open transaction, and the statement must run again held whole. Finally, repeated texts in consecutive rows must still share one string.